When a store holds too few days of prices for a rule's test (fewer than 21), the test now says the rule never held. That misleads: the rule was never checked at all. With a simulation requested, the simulation is skipped, so the trades CSV probably never gets its heading. A simulation with no trades also has no real win rate to show. The user should be told how many days are stored and how many are needed. The trades file should always start with its heading. Figures that do not exist should read null in JSON, "-" in text and blank in the window.

Today `RuleTest::run` sets `result.days` and the first and last day only when there are more stored days than `kPast`. Any time `events` is empty it writes `kNeverHeldNote`. The simulation block runs only under `o.simulate && n > kPast`. A short store therefore looks exactly like a rule whose conditions were never met, and `--csv` with `--simulate` produces no trades file with its heading. In the report text the win rate goes through `percent(r.winRate)`, and the returns through `signedPercent`. With zero trades the win rate probably prints as a plain percentage, which is wrong because no trade was counted.

I'll split the two cases. When there are too few days, the note comes from a new `tooFewDaysNote(n)` that names the stored count and `kNeededDays`. The never-held note is kept for `events.empty() && result.days > 0`. I'll also drop the `n > kPast` guard so the simulation always runs. With no day to simulate it yields a simulation of none, and its trades writer still puts out the BOM and the heading line `コード,買付日,買値,株数,売却日,売値,損益` with CRLF. I could keep the guard and write the heading separately. But then the file's format would live in two places, so letting the empty simulation run through the normal path is cleaner. The simulation's figures become optional. The JSON writes them through an `orNull` helper, the text through a `shown` helper that prints "-", and the window leaves the cell blank.

There are two different kinds of "none" here, and they must not be merged. With no evaluable day, the total and market returns are null, since there is nothing to measure. With days but no trade, as in `--rsi 101:`, the capital is untouched: `totalReturn` must be 0.0 and shown as "0.00%", while only the win rate is null. The text line must read "売買 0 回  勝率 -  損益 0.00%". In the window, 売買回数 is "0", 勝率 is blank and 損益 is "0.00%".

For the tests I need stores cut at both ends. The existing test copies the home folder and deletes rows after a past date across `Table_Bar`, `Table_StoredDay`, `Table_Valuation`, `Table_ValuationDay`, `Table_Filing` and `Table_FilingDay`. It then clears `Table_PriceFigures` and sets `kabuHdate` in `zuvemo.db` to the date's digits. I'll lift that into a `copyDays(to, first, last)` helper that also deletes dates before `first`. Passing "" as `first` keeps the old behaviour, because every ISO date string sorts at or after the empty string. I'll also pull out a `finish` helper for the start-and-poll loop the window test already has. A `moneyCell` helper will find a row of the simulation grid by its name, starting after the header row, and fail loudly if the name is missing.

The new test keeps 1, 20 and 21 days, so both sides of the boundary are covered. At 21 days, `evaluatedDays` is 1 and the note is empty. At 20 or fewer, `evaluatedDays` is 0 and the note is the exact too-few sentence with the kept count and 21. In every case the CSV must begin with the BOM and the heading. When the store is short, the JSON still carries a `simulation` whose `totalReturn` and `marketReturn` are null. The plain text must contain the too-few note and must not contain the never-held note. The dialog model's heading must carry the note too, with 損益 and 勝率 blank.

The idle-rule checks belong with the existing bad-options and never-held test. That test already runs `--chg1 5000:`, so adding the zero-trade simulation there keeps the "held but never traded" case next to its note. The JSON output and other callers of the simulation fields probably need a look, since doubles turning into optionals will ripple into every reader of them.